The inventory category order now lives in two places. One is the hand-written list the orchestrator builds documents from, with a hard-coded hardware count of 18. The other is the category shapes. They can drift apart. The document categories should come straight from the shapes, so adding or moving a category needs only one edit.

Today the inventory categories file keeps its own static list. Each entry is built from a Category's name and dataType plus a collect pointer. It splits hardware from software with a constant kHardwareCount of 18. The category shapes already list every category in document order, each with its collect member and name. They do not carry the dataType, so the shapes cannot replace that list yet. I'll give CategoryShape a dataType field and fill it in shapeOf from category.dataType. The inventory list can then be read off categoryShapes() in one pass.

Instead of a new constant, I'll find the hardware/software boundary by looking for the first entry whose collect is getSystemInfo. That works because the software document opens with the system category. I'll add a comment at systemShape to say so. If getSystemInfo were missing, the hardware span would take everything and the software span would be empty.

Anything else that builds a CategoryShape probably needs a look for the new field position, including aggregate initialisers elsewhere. A test should pin down three things: the hardware count, that the software span starts with the system category, and that the names and dataTypes match the Category definitions.